The probe-count chart keeps its whole look to itself. The colour-blind-safe colours, the fill pattern for each search method, the pixel-snapped outlined bars and the text-width measure all live privately in its source file. So does the way it paints on screen with a focus frame, and the way it renders a black-on-white image for export. Any other chart that should look and behave the same would have to copy all of this, and the copies would drift apart. These pieces should be shared, so every chart draws methods identically while this chart looks and behaves exactly as it does now.

Right now the probe chart's file holds a private drawing toolkit in its anonymous namespace. `StyleOf` maps each `SearchMethod` to an Okabe–Ito colour, a `Hatch` kind and a Japanese pattern name used in the chart's description: Binary is orange with diagonal lines, Hash is green with horizontal lines, and Linear is a solid blue fill. `Snap` rounds a rectangle to device pixels. `Blend` interpolates two colours. `DrawBar` paints the outline in the text colour, the fill in the method colour, and the hatch cut out in the base colour, using `kHatchWidth` and `kHatchSpacing`. `TextWidth` takes the ceiling of the larger of the advance and the bounding width. `paintEvent` paints through a `QStylePainter` and adds a `PE_FrameFocusRect` when focused. `Image` renders into an ARGB32 premultiplied image with Text forced to `design::kBlack` and Base to `design::kWhite`.

None of this is specific to probe counts. A second chart that shows search methods, probably one drawn from the storage table, needs the same swatches, the same snapping and the same screen and export paths. Copying them would let the colours, patterns and focus handling diverge. I'll move the helpers into a shared `chart_style.h` under a `chart` namespace and pull them back in here with using-declarations. That keeps the call sites in this file unchanged and keeps the diff to the drawing code small.

For the two widget-level paths, a base class is another option the code suggests. But `Paint` is already a const member that takes a painter, a size and a palette. So I'll pass it as a callable to `chart::PaintOnScreen` and `chart::PaperImage`. The widget is passed in for its size, palette and focus state. This avoids forcing an inheritance hierarchy on charts that may already derive from different Qt classes. The lambdas capture `this` and simply forward to `Paint`.

The behaviour has to carry over exactly. `DrawBar` must still return early when the snapped outer or the inner rectangle has no width or height, so tiny bars don't draw a stray fill or hatch. Hatch lines must still start from the bar's foot, so that bars of one method show aligned stripes whatever their height. The horizontal hatch count keeps its `- 0.5` offset. The shared style must keep the pattern name, because the chart's description depends on it. The focus frame still uses Base as its background colour and is drawn only when the widget has focus. The paper image still overrides only Text and Base and sets the device pixel ratio on the image before painting.

In this file, the `QStylePainter` and `QStyleOptionFocusRect` includes go, since the shared code now does that work. `<cmath>` and `<algorithm>` probably still serve `KeyWidth` and the layout code, so I'll leave them and check. The constants that stay here, such as `kMinimumBarWidth` and `kBarsShare`, remain local because they describe this chart's layout, not the shared style. The new header needs the `SearchMethod` type and the design colours. Its implementation file has to be added to the build.

Tests should confirm the move changes nothing visible. Rendering `Image` at a few device pixel ratios should give the same pixels as before, including the hatch alignment and the outlines of narrow bars. The exported image should be black on white even under a dark palette. The on-screen path should draw the focus frame only when the widget has focus. The description should still name each method's pattern, with 斜線 for Binary, 横線 for Hash and 塗りつぶし for Linear.